The ROS 2 bridge publishes joint states and diagnostics whose header frame id is not reliable. Joint states should carry the robot's frame prefix followed by "base_link", and diagnostics should carry an empty frame id. Today the frame string can be freed before the sample is written, so subscribers may get garbage, a wrong frame or a crash. Both topics need to publish the right frame id every time, and the code should make this mistake hard to make again.

`Header` takes the frame as a `const std::string&` and stores `frame.c_str()`, cast to `char*`, in the header it returns. That pointer is only valid while the string lives. `PublishMotor` passes `frame_prefix_ + "base_link"`, and `PublishDiagnostics` passes `""`, which becomes a temporary `std::string`. In both cases the temporary is destroyed once the initialisation of `m` finishes. `dds_write` runs after that, so the library reads the frame id through a dangling pointer. That is undefined behaviour, and it may look fine until the memory is reused.

The fix at each call site is a named local string that lives until `dds_write` returns. For joint states that is `frame`, built from the prefix. For diagnostics it is an empty `no_frame`, whose `c_str()` is still a valid empty string. Fixing only these two calls would leave the trap open. So I will also add a deleted `Header` overload that takes `std::string&&`. Any rvalue argument, including a string literal that converts to a temporary, then picks the deleted overload and fails to compile. I considered changing the parameter to `const char*`, but a caller could still pass `.c_str()` of a temporary. Making `Header` copy the string is not possible either, because the header only holds a raw pointer and owns nothing. I will move the lifetime note onto the function so it states the rule the overload enforces.

Any other `Header` callers in the file will be caught by the compiler if they pass temporaries. The test should check the frame id on both topics. For joint states it should equal the prefix plus "base_link", which means the check needs the prefix. For diagnostics it should be empty.